The message-box facility sits under a `ui` name, yet the converter core, the command-line tool, the benchmarks and the workbook reader all use it. It should be presented as its own messages component under a neutral name, so that non-GUI code no longer looks tied to the GUI layer.

In this file, the Qt-side code picks the icon: it turns `ui::MsgKind::Error` into `QMessageBox::Critical` and every other kind into `Information`. `ShowErrorBox` forwards to `ShowMessageBox`, and `InstallMessageDlg` registers a handler through `ui::SetMessageHandler` that takes a `ui::MessageBox`. The header is moving from `ui/message_dlg.h` to `messages/message_dlg.h`, and its namespace becomes `messages`. Every use of the namespace in this file therefore has to follow. The logic stays exactly as it is: the same icon choice, the same caption and text conversion, and the same handler body. Only the qualifiers change. I could leave a `ui` alias in place to soften the move, but that would keep the misleading name alive, so I am doing a clean rename.

This file's include of the message header probably needs the same path update, and I still need to check that. The converter, the CLI's `PrintBox`, the benchmark and the workbook code all need the same rename, and they go alongside the `xls`→`workbook` and `cp1251` moves. The existing GUI tests should keep pinning down that `Error` shows the Critical icon and `Information` shows the Information icon, each with a single OK button. They should also check that the busy cursor still gives way while a box is up. The tests only need their qualifiers and their include path updated.